Three things bother users of the main window. A failed direct connection shows the same error in two dialogs, one after the other. The info banner reappears on every connect even after the user has turned it off. Status-bar panels keep the previous connection's text after connecting or disconnecting. Show one error, respect the banner choice, and start each state with empty panels.

In ReportConnectFailure the Direct case calls ShowMessage with the raw error and then ShowTaskDialog with a header and the same error. The user dismisses one box and gets the same message again. I'll drop the ShowMessage call and keep the task dialog, because it carries the header text. ShowMainState sets m_infoBanner visible whenever we are connected. That overrides the user's View menu choice on every state change. The menu toggle itself is being rebuilt elsewhere, so I'll gate visibility on connected && InfoBannerWanted() rather than force it on.

The status panels hold text tied to the connection, or a last hint. I'll clear every label in m_statusPanels in ShowMainState, in both directions, so nothing stale carries over. Tests should pin down three things. A failed direct connect opens exactly one dialog. With the banner switched off, it stays hidden after a reconnect. The panels are empty after the state changes. I still need to check that nothing writes to a panel just before ShowMainState and expects that text to survive.